The main window's menus can only be reached with the mouse. No item has an Alt letter, and F10 does nothing. Keyboard users, and people used to the old program, cannot move through Файл, Параметры, Базы, Окна and Справка or their submenus. The captions must still read exactly as before, including any caption that has a literal "&" in it. A second problem is that every child window in the MDI area opens at a default spot, and any placement the user chose is lost. It should reopen where that window class was last closed, and remember this across sessions without touching DiDevu.ini.

Today the main form builds its menu bar in BuildMenus and sets each action's text straight from the caption tables such as kSectionEditorMenu. Nothing in those captions marks a mnemonic, so Alt letters do nothing. A caption that happens to contain "&" is probably already read by Qt as a mnemonic marker, which would drop that character. The existing tests compare action->text() with the caption, which works only because the text is the raw caption.

I want one pass, run after BuildMenus, that walks the menu bar and every submenu. On each level it gives every non-separator item a distinct letter and escapes any "&" that belongs to the caption. Putting the "&" into each caption string by hand would be fragile, because a new item could reuse a letter on its level and nothing would catch it. A generated pass keeps the caption tables as plain text, which other code and tests compare against.

The assigner works as a pure function over a list of captions, with its inverse to get the shown text. For each caption it picks the first letter not yet used on that level, comparing case-insensitively. "Файл" and "Фото" should come out as "&Файл" and "Ф&ото". The edge cases are a caption that already has "&", which must become "&&", so "A&B" becomes "&A&&B" and shows again as "A&B". There is also a level where a caption has no free letter left. That caption stays unmarked; it must not repeat a letter. A separate helper binds F10 to open the first bar menu, because Qt on non-Windows platforms does not do that by itself.

The existing tests then compare the shown caption rather than the raw text. The new test walks every level recursively, requires a marker on every non-separator item, checks that letters are unique per level, and pins the order of the bar items. It also checks the pure cases above. Then it shows the form, sends F10, and expects the first bar action to be active. It closes that menu at the end so it does not leak into later tests.

For window places I add a keeper owned by the form. It watches MDI subwindows and records geometry keyed by the editor's objectName when one closes. When a window of that class opens again, it restores that geometry. I store the places in a separate DiDevuLayout.ini beside DiDevu.ini. Writing them into DiDevu.ini would change the file the settings code owns and compares. When programFolder is empty there is nowhere to put the file, so I skip the keeper.

The test pins several things. It places a subwindow at an odd rectangle and closes it through ItemsMenu2Click. Reopening it must give the same geometry. The layout file must hold the width under the class's key, and DiDevu.ini must come out byte-for-byte unchanged. Alongside this, the status bar gets a permanent panel through ShowStatus. Other tests also cover dialog default buttons and Esc, F5 refresh, and timing lines from the source manager. Those belong to the same keyboard and feedback pass, but this file only needs the menu and layout tests.